When a script overflows the call stack inside deep recursion, every enclosing finally block runs while the exception unwinds. Today each of those finally blocks gets the full call depth back. If a finally block itself recurses or calls deeply, it overflows again and climbs back to the limit from every level, so unwinding can take extremely long. Finally blocks run for a stack overflow should get only a small, bounded amount of room. The normal full depth should return once the exception is caught or handed back to a native caller.

Right now `unwind_to_handler` pops to the nearest try record. If the record has a catch and the exception is truthy, it jumps there. Otherwise it pushes the exception and an end position and enters the finally part. Nothing limits how deep that finally part may call. After an overflow, the frames freed by unwinding are all available again. A finally that recurses refills them, overflows, and unwinds to the next finally down, which does the same. The cost multiplies with the depth.

My plan is to detect an overflow exception in the finally path, using `is_stack_overflow`, which checks `omitted_calls >= 0`. I then set the call ceiling to the current frame count plus a small headroom. If a finally is already overflowing again (`finally_overflowed`), the headroom drops to zero. I also record the frame depth, the try depth and the exception as floors. I rejected forbidding calls in finally entirely, because cleanup often needs a few calls. I also rejected pinning the ceiling to the current depth with no headroom, for the same reason.

The harder part is knowing when the overflow unwinding is over, so that `MAX_CALL_DEPTH` can be restored. That happens in three cases. An unhandled exception always ends it. Handing the exception to a native caller ends it only when the frame count has dropped below the recorded frame floor. A catch ends it only when the try depth after popping is below the recorded try floor. A catch or native return that stays within the finally parts must keep the restriction.

Some things still need a look. Where `finally_overflowed` is set, how `set_call_ceiling` interacts with the call-depth check, and declaring the new members. A test should recurse deeply under try/finally blocks whose finally recurses, and require that this finishes promptly. After catching, full-depth recursion should work again.